The send and receiver editors do their background painting, software-renderer switching, repaint flushing and look-and-feel release through a separate EditorSupport helper and its EditorBackground member. This duplicates the shared editorParts helpers that the send editor's other widgets already use. I want both editors on the shared helpers so there is a single implementation. Each editor must keep its current behaviour when the background image fails to decode: the send editor fills with the window colour, and the receiver leaves the background undrawn.

Today each editor builds an EditorBackground in its constructor from the resource lookup, the background resource name and an Undecodable policy. The receiver passes drawNone and the send editor passes fill. paint() then hands off to background.paint. The free calls useSoftwareRenderer, flushPendingRepaints and releaseLookAndFeel come from the same EditorSupport header. editorParts already has paintBackground, which lazily decodes into a caller-owned std::unique_ptr<juce::Image> and keeps the result whether it is valid or not. It also has useSoftwareRenderer, flushRepaints and a releaseLookAndFeel. The only missing piece is the policy: paintBackground always fills when the image is null or invalid, so moving the receiver over as-is would change what it draws.

I'll add a trailing bool to paintBackground that defaults to true. The fill then happens when the image is null, or when it failed to decode and the flag is set. Existing callers keep their behaviour, and the send editor needs no argument. The receiver passes false. The other option is to keep a policy object in each editor, but that keeps a second abstraction alive just for one bit of state. Both editors swap their EditorBackground member for a backgroundImage pointer, drop the background initialiser from the constructor, and include EditorParts.h. The header comment needs updating to describe the new flag.

The editorParts releaseLookAndFeel takes a raw pointer rather than taking ownership. So the receiver destructor calls it with customLookAndFeel.get() and then resets the owner, which keeps detach-before-destroy ordering. The send editor's destructor probably needs the same check. A test should cover three cases. With a resource that is present but undecodable, the receiver paints nothing and the send editor fills. With a missing resource, both fill. With a valid image, it is stretched to the bounds and decoded only once.